In the report designer, zoom is limited to the fixed choices in the toolbar combo box. A user cannot type a value such as 90% and apply it. The designer also always opens at 100%, so on a small window part of the page width is cut off until the user picks a zoom by hand. The font name box should show the report's own font name even when a different font stands in for it on this machine. Otherwise the user is misled about what the report uses.

Today cmbZoom is a plain combo box filled with percentages from 50 to 300, each item carrying its factor as data. Only the activated signal applies a zoom, and it reads currentData, so only listed values are reachable. I'll make the combo editable with the NoInsert policy, so typed values don't pile up in the list. Reading data no longer works for typed text, so one lambda will parse currentText instead. It strips the '%', trims, converts with toDouble, and calls SetZoom(percent / 100) only when parsing succeeds and the value is positive. That lambda is wired to both activated and the line edit's returnPressed. The existing zoomChanged handler looks the zoom up with findData, and I still need to check what it does when the zoom isn't a listed value. Otherwise the edit text could go stale after a wheel zoom.

For the starting zoom, the constructor is too early because the viewport has no real width yet. I'll override showEvent and guard it with a shown_ flag so that re-showing the dialog doesn't undo the user's zoom. On the first show it applies surface->PageWidthZoom(). That helper on the surface fits the page width plus margins into the viewport, clamped between 0.25 and 1, and returns 1 if the page width is not positive.

For fonts, setCurrentFont on a QFontComboBox probably resolves to whatever family substitutes on this system. I'll follow it with setEditText of text->font.name so the stored name is what the user sees. The existing signal blockers keep that from writing back to the report.

Tests should cover that typing "90" or "90 %" and pressing Enter gives zoom 0.9, that junk or zero is ignored, and that the first show sets the page-width zoom once and only once.